The automatic-events engine tests still switch settings mid-test by calling the engine's own useConfig directly. The engine now makes its user-properties, sessions and automatic-events stages once, over the state in force. A config swapped in behind their back may not be what those stages answer from. The tests for background-marked session starts and the NPA consent update need to change settings in a way the composed stages follow, as the sessions tests already do.

Today two tests change settings in the middle of a run by calling measurement->useConfig(configWith(...)). The first loops over the app-in-background parameter set to "1" and to "0" and checks whether the "_s" session start is marked. The second sets ad personalization to denied and then runs updateConsentSettingsUtilWithRemoteConfig. The old adapter in the engine made a GWLAutomaticEvents stage on demand and read remoteConfig() from the engine on every call, so swapping the engine's config was enough. The engine now composes the user properties, sessions and automatic events once over the state in force, with a consent-decision object that lives as long as the engine. A bare engine-level config swap probably no longer reaches everything those stages read. If so, the background case could keep its first setting, and the NPA case could miss the denied type.

I want these tests to go through the fixture's useConfig, the same call SessionsTest now uses, so the change lands wherever the composed stages take their settings from. I would rather not have each test reach into the stages itself. I still need to check that the fixture's useConfig works for AutomaticEventsTest and that it keeps the engine and the stages in step. I am adding the sessions header because the test probably uses the sessions stage's types through the fixture. The tests should pin down that a "1" setting marks the background session start and a "0" does not, within one engine. They should also pin down that the denied ad-personalization type shows up in the default consent settings.